This dialog source, like several others in the UI code, no longer matches the project's formatter settings. Some lines run past the column limit, such as the save-failure error call in saveAndClose. Others are wrapped or laid out differently from what the formatter produces. Reformat it so a formatter run leaves it unchanged and later changes show only real edits, with no change to behaviour, message text or field data.

The code works as it is. The problem is only layout. The kFields table in CSetDoc2Dlg lists its ten FieldInfo entries one per line, each with a label, a control id, an input limit and a PrintData2 member pointer. The MessageBoxes::error call in saveAndClose sits on one line that is too long. Reformatted by hand, either one drifts back whenever the formatter touches the file, and that noise lands in unrelated reviews.

I am taking the formatter's output as it stands rather than hand-tuning. The table comes out with two entries per line, padded so the second column lines up. The error call breaks after the opening parenthesis, with this and the QStringLiteral argument on the next line. I am not adding format-off guards around the table. Once the layout is decided, two entries per line still reads fine, and the labels and ids stay in the same order with the same values. The message text, including the %1 argument and the comment about the form staying open, stays exactly the same.

Other files need the same pass so the tree is consistent. That covers the PrintData2 member list, some long QStringLiteral messages split into adjacent literals, a stray blank include line, and switch case labels re-indented. The split literals in the reset prompt and in its test expectation must join to the same text, so the panel test still compares equal. Nothing new needs testing. The existing tests should pass without edits apart from the reformatted expectations.